Visual FoxPro tables with varchar (V), varbinary (Q) and blob (W) fields do not show their values correctly. Varchars should read as text and lose the padding that follows a shorter value. Binary values should show every byte, even after a round trip through the grid and a saved text file under any code page. A damaged memo file can also hurt the reader: if many records point at one huge memo, or a memo's stored length runs past where it should end, the reader turns out far more text than the files hold. It should stop and report the memo file as damaged.

Today `AppendFieldText` handles memo text and a handful of typed letters. Everything else, including 'V', 'Q' and 'W', falls through to `AppendTextRule`. Nothing reads the varchar length, so the padding after a short value is printed as content. Binary bytes are pushed through a text decoder, where code-page mapping can garble or drop them. `MemoContents` works out the block number inline: a little-endian 32-bit number when the field is four bytes wide, otherwise `TextBlockNumber`. It then reads and caches the memo per field slot. Nothing limits how much memo text the table hands out in total.

For binary values I want upper-case hexadecimal, two digits per byte and nothing between them. Base64 or escaped bytes would also survive, but hex is the easiest to read in a grid and has no padding rules. 'W' is memo-backed, so its bytes come from `MemoContents` and are then hex-encoded. 'Q' is inline, so its bytes come from the variable-length logic. 'V' goes through that same logic, then through `TableDecoder()` like any other text.

A variable-length value depends on a bit in `_NULLFLAGS`. The field def has to report where that bit sits, and I'm assuming a `VarLengthPosition()` exists or gets added next to `NullPosition()`. The test expects the length bit to come before the null bit for fields that have both. When the bit is set, the real length is in the field's last byte. I clamp it to the field size minus one, so a bad length byte cannot reach past the value. When the bit is clear, the value fills the whole field. A varchar then has its trailing blanks trimmed, and a varbinary is kept whole. The flags byte is read from `current_`, with checks against both the flags field's size and the record length.

For damaged memos I add a budget, set once when the table opens: four times the combined size of the DBF and memo files, plus 16 MiB. `MemoContents` adds every returned memo's size to a running total, counting cache hits too, since the output grows either way. When the total passes the budget it calls `ThrowMemoDamaged` with the memo path, the budget and the field. I prefer this to capping each memo, because the bad case is many records pointing at one large memo, and a per-memo cap would let each of those through.

The second guard lets the memo file find where the next memo starts. It probably uses that to stop reading a memo whose length header overruns it. `NextMemoStart` builds its sorted, de-duplicated list of start blocks the first time it is needed. It counts deleted records too, because their memos still occupy blocks. It reads records in large pieces with `ReadRange` and `PageAddress` rather than through the cursor, so the walk already under way keeps its place. It stops at the first short read and answers the maximum `int64` when no later start exists. Block-number decoding moves into `MemoBlockNumber` so both paths share it. Open resets the counters and the list and installs the callback on the memo file. Close clears the list as well.

Other work follows from this. I need `SetNextMemoStart` on `TMemoFile`, `HasMemoContents` on field defs, and field-type mapping so that FoxPro 'V' becomes `ftString`, 'Q' becomes `ftVarBytes` and 'W' becomes `ftBlob`, while other versions keep `ftUnknown`. I also need user-facing wording for the damaged-memo fault. Tests should pin the hex output, including bytes 0x00 and 0xFF. They should cover a varchar with and without its length bit, and a length byte larger than the field. They should check that the budget throws once many records share one big memo, and that `NextMemoStart` honours deleted records and returns the maximum past the last start.